The thermometer scale and the jog meter scale each carry their own copy of the same settings and code: colour, decimals, label format, tick side, the two tick steps, and tick heights and visibility. The setters, their checks and their comments are duplicated and have already begun to drift apart. I want these shared settings to live in one place for both linear-scale instruments. Each scale must keep its own default colour, publish its properties in the same order as now, and assign and stream exactly as it does today.

Today TkvThermoMeterScale and TKvJogMeterScale both derive straight from TKvPersistent. Each keeps a private Settings struct holding Color, Decimals, FormatText, Position, Step, SmallStep, HeightMax, HeightMin and Visible next to its own fields (Apperture for the jog meter; ScaleType, Max, Min and Offset for the thermometer). SetFormatText, SetStep and SetSmallStep appear twice with the same bodies: a format check that raises EConvertError, and a refusal of values that are not finite. Even the comments now differ, with "draws nothing of its kind" in one and "draws no ticks of its kind" in the other. Each Assign copies its whole F with AssignData. Every future change to the tick look would have to be made twice.

My plan is to put an intermediate class in this shared header, next to the marker and the tick loop the two instruments already share. It derives from TKvScaleBase in KvScale.h, which probably already owns HeightMax, HeightMin and Visible, so I can drop those from both scales. The new class holds the six remaining shared fields in its own struct, FLinear, and contains the setters once. The default colour is the only shared default that differs between the two scales: 0x800000 for the jog meter and clBlack for the thermometer. I therefore pass it through a protected constructor instead of adding a virtual or a second default table. Each scale still redeclares its Q_PROPERTYs, because streaming follows publish order and each scale interleaves the shared properties with its own.

Assign has to copy the shared part as well as each scale's own F. I override CopyShared so that it chains to TKvScaleBase and then copies FLinear, and each scale switches from AssignData to AssignScale. CopyShared static-casts the source, so I still need to check that AssignScale calls it only when the source is the same scale type. Otherwise a mismatched Assign would read through a bad cast.

Tests should pin down several things. Each scale keeps its own defaults, above all the two colours. Setting a bad FormatText raises EConvertError and keeps the old text. Non-finite Step and SmallStep values are ignored, while 0 is accepted. Assign between two scales of the same kind copies both the shared and the scale-specific fields, and a logarithmic thermometer scale stays logarithmic. A stream round trip returns every user-set value with the property order unchanged.